When a table state is set up directly rather than reached by play, the won cards in WinPlays may not form the tricks that the knowledge builder reconstructs. Cards already taken then still count as live in hands, and the hand sizes come out wrong. Seat knowledge should treat every won card as gone and size each hand by the tricks actually completed.

knowledgeOf builds k.tricks through completedTricks from the play order, the first leader after the dealer, and the current lead, then runs noteTrick over each trick. That is how played cards and hand sizes get recorded. For a table that was set up, such as a test fixture or a loaded position, completedTricks probably cannot rebuild those tricks. Then k.played misses cards that are plainly in WinPlays[1] and WinPlays[2], and handSize stays too large. I check for this by comparing four times the number of reconstructed tricks against the total of both WinPlays counts.

When the two disagree, I fall back on the won cards themselves. I OR every card from both WinPlays sets into k.played and set each player's hand size to kHandSize minus wonCards/4, because each trick takes one card from every player. I keep the reconstructed tricks for the normal case, since they carry who played what, and the fallback only fills in what is out. The current pile is still noted after this, so cards on the table are handled as before. A test should build a state with WinPlays filled in but no matching trick history, and check that k.played covers those cards and that every handSize is reduced.